The wizard page tests re-check behaviour that lower-level tests probably already cover. The exclusion editor test clicks a file-type box and checks the filter's list. It also loops over size cases and compares the shown text for each, even the valid one. This makes the suite slower and harder to read, and a change in one place breaks two tests. The editor test should keep only what the page adds: a size limit is stored, and a text that is not a number clears the field and drops the limit.

Today ExclusionEditorStoresEachChangeAtOnce does three things. It clicks the ".MKV" box from extensionBox, checks that catalogue.video() reads ".MKV;", and checks that refusedList matches "film.mkv" and stops matching after a second click. It then loops over a Case table of two size inputs. "10" with unit index 1 must store 10737418240 and show "10". "80a" with unit 0 must store -1 and leave the field empty. Finally it checks the hidden-files and drive boxes. The file-type part mostly tests how the shared extensions manager turns a selection into the refused list. I still need to confirm that a selection or filter test covers that, as I expect, before I drop it here. The same cleanup applies to the restore page, the shell and the scheduler tests.

For the size part, a two-row table with four fields is more scaffolding than the check needs. I prefer straight-line code: set "10" with unit 1, click OK, expect 10737418240. Then set "80a", click OK, expect -1 and an empty field. I leave the unit at 1 for the second entry. If the unit mattered for rejected text, that would be a bug anyway. I also drop the check that the valid text still shows "10". The stored byte count already proves the parse, and the empty field after bad input is the visible behaviour worth pinning.

What the test must still pin: a valid limit and unit reach maxSizeBytes in one click. Invalid text resets the limit to -1 and clears the field, not leaves stale text. The hidden-files and drive steps stay as they are.